When a preview player is asked to open the same file or URL it already has loaded, it only stops playback and keeps showing the last picture from the earlier run. If the new run never delivers a picture, for example because the remote location has since gone away, the old extract stays on screen as if nothing failed. Reopening the same source should start from black, as a newly loaded media does, until a fresh picture arrives.

Today openFile and openUrl call stop() and then return early when m_context->info.path matches the requested source. The surface, m_hasPicture and the widget all keep the last frame, because only release() and load() go through the path that clears the picture, and that path is skipped. I don't want to fall back on a full release and reload for the same path, because that discards the context and a media that is already loaded, and openFile's contract says it returns false in this case. Using the surface's clear() is also wrong, since it forgets the shape and size the decoder writes in. So the surface needs a way to forget only the front image, its size and the request flag. The player then drops its picture, resets m_hasPicture and calls update().

The catch is timing. stop() may only have scheduled the engine stop (m_engineStopPending), and until stopEngineNow runs, the ending run can still deliver a frame, which would bring the stale picture back. I'll remember that state in a flag and drop the picture a second time right after m_session->stop() has joined the engine threads. release() must clear the flag so a discarded media doesn't trigger it. The header comment on openFile should say the picture is gone. A real-engine test should play an extract, reopen it while the server fails it, and check that the player paints only black and that hasPicture() is false.